The AccessDatabaseWorkgroupAndArguments test table carries more cases than it needs, and the wider test suite is being trimmed the same way. The UNC-share AccPath entry seems to repeat what the neighbouring absolute-path cases already check. Drop it so the table stays short and readable without losing meaningful coverage.

The table in AccessDatabaseWorkgroupAndArguments gives a fake setup string, the expected quoted msaccess.exe command, and two message columns. One entry puts msaccess.exe on a \\srv\apps share, sets AccPath to that share, and expects the quoted UNC path with both message columns empty. Next to it are entries for an absolute drive path (D:\Access), with its "Absoluter Pfad wird verwendet" message, and for a relative ..\Office path. As far as I can tell, the UNC entry only confirms that an absolute AccPath is taken as given. That is probably the same branch the drive-letter case covers, so it adds little.

I am removing only that one row. The relative-path entry and the HKLM/HKCU AccList entry stay exactly as they are. This fits the trimming in the helper and version tests, where overlapping cases are being merged or dropped. Before removing it, I still need to check that UNC handling does not go through its own code path in the resolver. If it does, the row is real coverage and should stay. The remaining rows still pin down the expected command string and messages for the absolute, relative and registry-list cases.